The command-line front end, file-name helpers, conversion helpers and shared state types all sit in the global namespace. Names such as parseCommandLine, decodeFileName, escapedText and HeadingColouring are generic enough to clash with other code. It is also hard to tell from a call site which part of the program a name belongs to. Each area should get its own named scope, and callers should name it explicitly. The tests for unknown options and the output-folder encoding check must keep passing with the same messages. Nothing a user sees, such as errors, usage text or exit codes, should change.

This test file calls parseCommandLine and decodeFileName unqualified. It compares against ParsedCommandLine::Action::UsageError and passes the parsed error through escapedText. It relies on all of these being global. Some of the parameterised UnknownOption cases build their expected messages by appending a file-scope constant called Hint to "unknown option …". That hint is the text telling the user to put -- before a file name that starts with a dash. The OutputDir test checks that a folder name holding the byte \xe9 is rejected as bad usage, with the message shown through escapedText as out\351.

The command-line parsing, escaping and decoding helpers are moving into an app namespace. Conversion helpers such as listPresentations and resolveInput are moving into conversion, and HeadingColouring into state. Once that happens, these unqualified calls stop compiling. Argument-dependent lookup will not rescue them. parseCommandLine gets a braced list or a QStringList, and decodeFileName gets a string literal or QByteArray. None of those types live in app, so every use has to carry the prefix. That includes the nested ParsedCommandLine::Action enumerators.

I could add a using-directive at the top of each test file and leave the bodies alone. But the point of the move is that a reader sees where each name comes from. Main is being written with explicit app:: prefixes, and the other test files get conversion:: and state:: spelled out the same way. So this file should write app:: at each use too. While I'm here, I'll rename the file-scope Hint to kHint, in the constant style. The bare capitalised name reads like a type, and the rename touches only its three uses in the instantiation. The longer qualified call in the OutputDir test needs rewrapping to stay within the line limit.

The expected strings must not change. That covers "unknown option -dash.ppt" and "-qx" with the hint appended, the hint-free "--bogus" and "-x" cases, and the exact --output-dir text about the locale's encoding. That way the tests keep pinning that the reorganisation changes no behaviour. A subtle case is the afterOptionValues and valueInTheSameArgument rows. There, option values that look like options must still be skipped, and only the genuine unknown argument is named. Those need to pass unchanged as well. Beyond this file, main, the escaping and decoding tests, the input-resolution tests and the option-parsing tests all need the same qualification. It is probably worth grepping for any remaining unqualified uses that would otherwise fail to build.